The EGL context wrapper can only render offscreen. Every context is made on the surfaceless EGL platform and draws into its own framebuffer, so a game run by the host cannot be shown in a desktop window on an X server. We want the host to be able to open a real window and show each frame in it. When the window's size differs from the framebuffer's, for example while the user is resizing it, the frame should stretch to fit. Headless runs, where no X display is available, must keep working exactly as they do now.

Right now EglContext always goes through surfacelessDisplay(). That display is opened once per process and kept. create, the destructor, makeCurrent, makeCurrentKeepingBindings and releaseCurrent all call eglMakeCurrent on it with EGL_NO_SURFACE, and rendering lands in the context's own _framebuffer. A surfaceless display has no way to create a window surface. So before a context can draw to an X window, it has to live on an EGL display made from that X server's Display*.

My plan is a process-wide choice of display. A static useXDisplay(void*) takes the caller's Xlib Display*. It checks that EGL_EXT_platform_x11 or EGL_KHR_platform_x11 appears in the client extensions, calls eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_EXT, initialises the result and stores it in g_xDisplay. A contextDisplay() helper returns that display when it is set and the surfaceless one otherwise. Every place that now names surfacelessDisplay() switches to contextDisplay(). Because the choice is global, it has to be made before the first context is created. A context built on one display cannot be made current on another, so I will note that rule in the header. If the X path fails, the function logs and returns false, the surfaceless platform stays in use, and headless runs are unchanged. Calling it a second time after it succeeded simply returns true.

I want to keep the context's own framebuffer as the thing the engine renders into, rather than rebinding framebuffer 0 to the window. The graphics device reads GL_FRAMEBUFFER_BINDING at start-up and treats that as its default. The framebuffer is also a fixed size while the window can resize. So attachWindow creates an EGLSurface, and presentToWindow blits the framebuffer onto framebuffer 0 and then swaps. The blit uses GL_NEAREST when the sizes match and GL_LINEAR when they differ. glBlitFramebuffer is core only in ES 3. I resolve it lazily: the core entry point when GL_VERSION starts with "OpenGL ES 3", otherwise GL_NV_framebuffer_blit or GL_ANGLE_framebuffer_blit. If none is found, presenting logs once and returns false. Before the blit I save the read and draw bindings and the scissor state, and I restore them afterwards so the engine's state is left as it was.

Choosing a config is fiddly. eglCreateWindowSurface needs a config that is compatible with the window's visual. I ask for window-capable ES2 configs with 8-bit RGB. Then I stable_partition them so that any config whose EGL_NATIVE_VISUAL_ID equals visualId comes first, and I try each config in order until one surface is created. If the context is current when the surface is attached, I rebind it with the surface through makeCurrentKeepingBindings. I also set eglSwapInterval to 0, because the display link paces frames and the swap should not block.

Teardown order matters. detachWindow, and the destructor too, first unbinds the surface with eglMakeCurrent(EGL_NO_SURFACE) while keeping the context current if it was, and only then destroys the surface. The window must not disappear while EGL still draws to it. makeCurrent and makeCurrentKeepingBindings pass _surface whenever one is attached. The header needs the new _surface member and the declarations for the new methods, plus hasWindow() and windowSize(). windowSize reports 0 x 0 when there is no surface. The new window session and DesktopWindow code is what calls all of this.

Tests should cover several things. Without DISPLAY, or without the platform extension, useXDisplay must return false and create() must still succeed on the surfaceless display. attachWindow must fail with a log when the context is not on an X display. After presentToWindow, the framebuffer bindings and the scissor enable must equal what they were before the call. windowSize must return 0 x 0 once detachWindow has run, and the context must stay current after detaching.